The engine reports a file's text tags but does not expose its embedded cover art, so a player can't show album art for local files. Callers should be able to ask a stream for its picture and get the image bytes and MIME type back. This must work across MP3, FLAC, M4A, Ogg Vorbis and Opus, and should prefer the front cover when a file holds several pictures.

Today FfmpegDecoder::readHeader fills facts_ with the codec name and the seven tags, then returns. The pictures FFmpeg already exposes are never looked at. When the demuxer finds a cover (MP4 covr, ID3 APIC, FLAC or Ogg picture blocks), it surfaces it as a stream flagged AV_DISPOSITION_ATTACHED_PIC, and that stream's single packet is already loaded in attached_pic. So I don't need to read or decode anything more. I can scan format_->streams once the header is read and copy the chosen packet into a cover_ member, which takeCoverArt hands over by moving it out.

Choosing the picture follows the role FFmpeg keeps in each picture stream's "comment" metadata. I take the first usable picture, but switch to one whose comment is exactly "Cover (front)" and stop looking once I find it. I skip streams whose packet is empty, has no data, or is larger than kMaxCoverArtBytes, so one huge image can't bloat memory. The MIME type comes from the codec descriptor's first mime_types entry when there is one. Otherwise it stays unset, and that probably deserves a check for unusual image codecs.

The native decoders need their own route to the same result: ID3 pictures from mpg123, and METADATA_BLOCK_PICTURE comments decoded from base64 for Vorbis. VexoEngine also needs a TagPicture accessor. The test should run every container through the engine and compare the returned bytes and "image/png" against the source PNG exactly. For Ogg, FFmpeg can't write the picture, so the test has to hand-build the base64 block.